The USB test rig runs the program under test only once, and the only fault it can inject mid-transfer is a pull-out after a byte count or a stall. That leaves several cases untested. A program that opens the same pod or adapter again after an earlier run has finished cannot be checked. A device pulled out during setup, before any bulk bytes have gone out, cannot be simulated. A bulk transfer that ends in EPIPE, EPROTO or EOVERFLOW while the device stays connected cannot be produced either. The rig should offer `--runs <k>`, `--unplug-after-requests <n>` and `--error-in`/`--error-out <n>:<errno>`, and it should report each device's supply and event-character counts after every run.

Right now `main` parses the device items, starts any claim holders, forks the program once and polls `waitpid` every 5 ms against a deadline. On time-out it kills the process group and leaves `result` at 124. Only after the holders are killed does it walk `all` to print each device's target supply and event-packet count, followed by any violation. With a single fork there is no way to watch what a second program run finds on devices that an earlier run left in some state. The supply line also only appears once, at the very end, so it can never show the state between runs.

I'll move the fork-and-wait into a `runProgram(command, timeout)` helper that returns the exit status, 128 plus the signal for a killed child, or 124 on time-out. `main` then loops up to `runs` times and stops early once a run returns 124, since a hung program should not be followed by more runs. The supply and event-packet report moves inside the loop so it prints after each run, still skipping devices that have been pulled. The violation check stays after the loop, and so does the killing of the holders, so a `--claimed-elsewhere` holder keeps its claim across every run. I also considered re-plugging the devices for each run, but the point is to keep the same devices and their state, so I won't. `--runs` has to be accepted before any device, like `--timeout`, and I clamp it with `std::max(..., 1)` so zero or garbage still gives one run. The exit status is the last run's.

For pulling out during setup, the device model's `unplugAfter` now takes a byte count and a request count, and zero means never for each of them. Both `--unplug-after` and `--unplug-after-requests` go through the same branch. It passes `n` in the matching slot and 0 in the other, and it reuses the same remove-uevent callback. Counting control requests is what lets the pull happen before the host has sent a single bulk byte.

Transfer errors go through the new `errorIn`/`errorOut` on the device. The parser `transferError` splits the argument at the colon, reads `n` with `strtoul`, and accepts only EPIPE, EPROTO or EOVERFLOW, with `n` greater than zero. Anything else ends in `usage`, which presumably does not return, since the function has no other return path after it. The parse is a bit loose: `strtoul` stops at the first non-digit, so a malformed count before the colon may still slip through. That is acceptable for a test tool. I name the errnos instead of taking numbers because the values differ across platforms and the names read better in test scripts. `<cerrno>`, `<algorithm>` and `<utility>` need including. The header comment also needs updating for the new items, the per-run report, and the last-run exit status.

The model's halting semantics belong to the model, not the rig. A stall there halts the endpoint until the host clears it. The rig only passes through the count and the errno.

Tests should pin down that `--runs 3` runs the program three times and prints the supply line after each run. A time-out should stop further runs and return 124. A failing last run should give its own status. `--error-out 1:EPIPE` should reach the host as a stall with the device still present. `--error-in 0:EPIPE` and `--error-in 2:EBUSY` should be rejected. `--unplug-after-requests` should pull the device before any bulk traffic, and no supply line should then appear for it.